Reading a DXF file walks every object afterwards to recode its texts from the file's code page to the database's, even when every text is plain ASCII and nothing would change. On large drawings that pass is wasted time. Loading should skip it when no object text needs recoding, with identical results.

Right now ReadDxf always calls TextFromFile, and that calls RecodeDrawingText. It loops over every ObjectId up to ObjectCount and recodes each object's groups, and then reindexes names. For a file whose texts are all plain ASCII, that per-object loop only reads memory. The parser already sees every string value in ToGroup's default branch, so I note there whether any value holds a byte past ASCII or a backslash. A backslash counts because escape sequences in the text probably still need decoding. Once the flag is set, the short-circuit skips further checks. I pass the flag down as objectText, defaulting to true so other callers keep the old behaviour. Rescanning the objects inside RecodeDrawingText would cost about as much as the recode itself.

Only the object loop is gated. What follows it, including ReindexNames and the header handling in TextFromFile, still runs. I still need to check whether extended-data strings reach ToGroup; if they don't, skipping them could leave them unrecoded. Tests should cover three cases. An all-ASCII file must load exactly as before. A file whose only non-ASCII text sits in a late object must still be recoded. A text with only a backslash escape must still be decoded.